The model loader does not fully vet MNN files before trusting them. An op whose type is undefined is caught only in the net's top-level op list, and only after MNN's generated accessors have already read it as an enum. An undefined parameter kind reaches MNN's generated verifier, which switches on it as an enum, so the program behaves undefined instead of refusing cleanly. Ops inside subgraphs and inside loop commands are never checked at all. Every op in the file should have its type and parameter kind checked, and a bad one should be rejected with a message naming the value.

Right now `CheckModelBuffer` calls `MNN::VerifyNetBuffer` first. Only after that passes does it loop over `net->oplists()` and compare `op->type()` against `MNN::EnumValuesOpType()`. That order is the bug. The generated accessors return `OpType` and `OpParameter`, which are enums without a fixed underlying type, so reading a value outside the enumerators is already undefined before the comparison runs. The generated verifier is worse, because it switches on the parameter kind to pick which union member to verify. The current comment says the verifier checks the kind, but a switch over an out-of-range enum is exactly the case I must not reach. The old check also only looks at the top-level op list. Ops stored as subgraph nodes, and ops held in a `LoopParam`'s commands or init command, are never examined.

So the type and kind have to be read as the plain integers they are stored as, and that has to happen before MNN's verifier runs. I can't use the generated `Op` class, because its getters are what hand out the enums. Instead I'll walk the buffer as `flatbuffers::Table` and read field slots with `GetField<int32_t>` and `GetField<uint8_t>`. The schema's generated classes don't expose named vtable offsets for most of these fields (`LoopParam` does, with `VT_COMMANDS` and `VT_INITCOMMAND`), so I'll spell the slot numbers out as constants in one small namespace.

The walk reads untrusted memory, so it needs its own `flatbuffers::Verifier`. Every step has to be checked before it is followed: the root offset, the start of each table, each offset field, each vector, and each scalar field's size. I'll pair `VerifyTableStart` with `EndTable` so the verifier's depth and table-count limits keep working. The walk only follows the paths that lead to ops: the net's op list, each subgraph's nodes, and for an op whose kind is `LoopParam`, its commands and its init command, each of which holds an op. Everything else is left to `MNN::VerifyNetBuffer`, which still runs afterwards. When the walk hits a structural fault, it returns false and leaves `why` empty, so the caller falls back to the existing "not a valid MNN model (FlatBuffers verification failed)" text. When the fault is an undefined value, it fills `why` itself. The type check then moves out of the later op loop, and that loop keeps only the tensor-index checks.

Edge cases to cover: absent vectors and absent optional tables are fine and should simply be skipped. A missing type or kind field reads as the default 0, which is probably a defined enumerator in both enums, but the `Defines` check covers it either way. Negative types have to be compared as signed integers. Any failure inside a nested op has to stop the walk and leave its message intact. The `Defines` helper compares each enumerator, widened to `int64_t`, against the raw value, which handles both the signed 32-bit type and the unsigned 8-bit kind.

Tests need their own changes. The writer's `RawOp` passes the type through the generated `add_type`, which takes an enum, so it should write slot 14 as a raw `int32_t`. The tests also need a bare op built from an integer type and kind, plus helpers that place that op inside a loop command and inside a subgraph.

The tests should pin down several cases. A parameter kind of 200 and one of 95 (the first value past MNN's list) should now get "an op has parameter kind …, which MNN does not define" instead of the generic message. The existing type messages for 123 and for the negative type should stay as they are. Undefined types and kinds inside loop commands and subgraph nodes should be refused with the specific message. Loops and subgraphs whose ops are all defined should still load.